Converting many input files into one MetaStock folder means one run per file, and a file whose symbol repeats one already staged in a brand-new database is not caught, because the duplicate check is skipped whenever no existing master is used. A batch conversion into a single database is wanted, with each file reported on its own and repeated symbols caught even when the database is new.

CheckDuplicateSymbol returns early when m_bUseExistingMaster is 0, so a run that makes a new master never looks at what it has already staged in m_pDatabase. That does not matter for a single file, but in a batch the second file with the same symbol would be staged silently. I check the open database first, whatever the mode. Only with an existing master do I also search the folder tree. Stage needs to know when a batch has already started the new master, and callers need StagedCount to report partial work. That logic lives in the converter and the new batch converter; in this test helper file the work is mostly tidying.

Here, Describe builds one summary line per security through a long chain of concatenations, and I rewrap it to fit the formatter's column limit, the same pass the reader code gets. The fixture's Find wrapper, which asserts that FindSecurity returned something, probably has no callers left once the tests lean on Describe and on direct FindSecurity calls, so I drop it rather than keep dead code; I still need to check that nothing uses it. New tests should pin down a batch into a fresh database, with a repeated symbol reported against the later file and the other files still converted.